When the database connection drops while a tuition charge is being committed in the cashier window, the operator sees a generic command failure and the charge is forgotten. The next charge can then record the same payment twice. The same problem applies to the automatic closing of instalments when a student is looked up, and to the first-payment dialog. What is wanted is that a save whose outcome is unknown is remembered and settled before anything else is written. If it turns out to have been recorded, the window should carry on as after that charge and not charge again.

Today `Grabar` catches `db::DbError`, calls `MostrarFallaComando(e.text(), true)`, zeroes the total labels and returns false. Nothing separates a rollback from a commit whose answer never arrived. The window keeps no memory of the attempt, so the operator's natural retry in `Cobrar` writes the payment a second time if the first one did land. `RevisarAbonosAlBuscar` is weaker still. It calls `RevisarAbonos`, which can close instalments, with no try block, so any failure there escapes the look-up uncaught. `PedirPrimerPago` builds its `sp` without any means of carrying a doubtful save across attempts.

The other windows in the kit are getting a `GrabacionEnDuda` member (`duda_`) and a "saldar … en duda" step before their write. I'll give this window the same shape rather than invent a local flag. That step asks `antesDeGrabar(&previo)`. When the answer is `YaGrabada`, the earlier save is known to have been recorded and `previo` holds what it wrote. Any other answer lets the new save go ahead. If the look-up itself throws, the window must not write and must show `duda_.falla(e)` unless `YaAvisada(e)` says it was already given.

For the charge, `SaldarCobroEnDuda` runs near the top of `Cobrar`, before `AbrirConexion`. It returns true at once when nothing is pending. When the earlier charge is found recorded, the receipt is not printed again, since it was drawn inside its transaction and the reprint covers it. Instead I apply the `CobroGrabado` from `previo` (folio and amount) through a new `AnotarCobro`. `Grabar` uses the same helper, so `folio_`, `totalCobrado_` and `p.lbltmp` are kept in one place. Then focus goes to `txtcred`, `TerminarCobro` runs, and false is returned so nothing is charged this time. The recorded charge has to be registered with `duda_` on the saving path so that `previo` carries a `CobroGrabado`. I still need to check where `Grabar` hands it over.

Failure reporting moves into `MostrarFalla(duda, e)`. It stays silent when `YaAvisada(e)` is true, and otherwise calls `refrescarCara` and then `MostrarFallaComando` with the text from `duda.falla(e)`. The provider's own box is shown only when `duda.pendiente()` is false. A save in doubt is not a failure the server reported, so it should be said once, in the window's own words.

The instalment closing gets its own `dudaCierre_`, because its write is unrelated to the charge. When that doubt is pending, I refresh the face first so the look-up continues by reading what the earlier closing left. Then comes `antesDeGrabar` and `RevisarAbonos` inside one try block. A failure there is handled like any failed look-up: the message is shown unless already given, then `LimpiarAlumno` runs, `p.Frame2` is set to true, and the function returns. The first-payment dialog receives `&dudaPrimerPago_` through `sp.duda`. The dialog code in `frmEfectivoInscrip` presumably settles that doubt itself, which still needs a look.

Tests should cover several paths. After a commit in doubt that in fact landed, the next `Cobrar` must not write, must advance `folio_` and `totalCobrado_` by the recorded charge, and must end the charge. After one that did not land, the next charge must proceed normally. When the settling look-up itself fails, no write may happen. An ordinary rollback should still show the provider box, while a pending doubt should not. A failure during the instalment check on look-up should clear the student and leave `Frame2` true.